Many tests check an error's message by hand: a try block calls the code, an ADD_FAILURE or FAIL follows the call, and a catch on the expected error type compares what(). The same pattern is copied across the grid, catalogue, number-parsing, angle, codec and projection tests, and a couple of files carry their own small helper that does the same thing. This makes the assertions long and inconsistent, and the failure output varies from one file to another. The test suite should have one shared way to get the message of an expected exception of a given type, and every one of these tests should use it.

In the IGN grid test, two loops do this by hand. The first feeds absurd headers and checks that the ErreurConversion message contains "En-tête de grille incorrect". The second feeds malformed content and checks that the message begins with "Grille <chemin>, ligne <n> : " using rfind(..., 0). Elsewhere, the angle tests define MessageDe, which returns "(aucune erreur)" when nothing is thrown. The projection tests have a Message taking std::function that catches any Erreur and returns "(pas d'erreur)". So three idioms check the same thing.

I am putting one template, essai::Message<E>, into a shared test header under commun, next to dossier_temporaire. It takes a callable, runs it, catches E and returns what(). It has to be templated on the error type. Otherwise it would behave like the projection helper, which catches the base Erreur, and a test could pass while the code throws an ErreurIntervalle where an ErreurConversion is expected. The catalogue test uses this, choosing ErreurIntervalle or ErreurConversion from the "intervalle: " prefix. When nothing is thrown, the helper should return a sentinel or record a failure, so that the comparison fails and prints something readable instead of passing silently. An exception of another type should propagate out of the test. That is slightly stricter than a catch on the base Erreur, but it is the same result as before, because the old try blocks did not catch other types either.

In this file I include ../commun/message.h and rewrite both loops. The header loop still creates the grid with the path written by dossier.Ecrit, searches the message with find, and streams the header text on failure. The content loop now uses starts_with in place of rfind(..., 0) and streams the message on failure. The other test files switch the same way. The projection file keeps its calls through a using essai::Message and drops its functional include. The courte.txt EXPECT_THROW stays as it is.